The code-table database and settings layers build the English messages users see, and they copy files as a side effect. Choosing the database makes or refreshes the user's copy, so merely opening the Language Options window can write files. Tests end up comparing whole sentences. Setting defaults such as the built-in "International" table are spelled out in several places.

Wanted: looking at the database writes nothing. The store and settings layers report only what went wrong, and the user's wording is composed in one place. Each setting's default and valid range are defined once.

Today, `Form_Load` calls `ChooseDatabase(CopyRefresh::IfUnchanged)`. That one call decides the path and also runs `UserCopy::Prepare`. When the copy cannot be made, it stores a finished sentence in `whyReadOnly`. The Language Options window calls `ChooseDatabase()` too, so it can prepare a copy just to list table names. On the store side, the main window and Form5 show `error.withAdvice()`, so the store builds user text itself.

Settings follow the same pattern. The window parses slider positions with its own `SliderPosition` helper, and it handles "default" by leaving the slider alone. It hands raw strings to `SidetoneSettings::fromText` and writes the literal "International" to size panel 5. The database code repeats that default table name, so the same knowledge lives in several places.

I'll split the database choice in two. `ChooseDatabase()` will only decide: it fills in `copy`, and if that file doesn't exist yet it points at the installed file read-only. Making the copy becomes a separate step on `DatabaseChoice`. Only `Form_Load` will take that step, with `Refresh::IfUnchanged`. `followCopy` will reuse the same step with `Refresh::No` and return whether the copy is now writable. At present it returns true even when Prepare failed, so this change also fixes that. The Language Options window keeps the bare choice and opens the store read-only, so looking at tables writes nothing. The copy's failure cause goes into `whyNoCopy` as the bare cause, not a sentence. The path-rule test rows then shrink to just the cause text.

For wording, I'll add a `storewords.h` with `StoreMessage(error)` and functions for the settings notes: settings not kept, settings kept elsewhere, and sliders not kept. `Module1::SettingsCanBeKept` will hand back the file and the cause separately. The kept-elsewhere note call will just say whether to tell. The window composes the text, and tests compare `StoreError::Kind` plus its cause or detail instead of English. I'll also use `kReady` where "Ready" is still written out.

For settings, each key becomes a typed value with a name, a built-in default and a range, read through `Settings::Read`. The sliders then call `setValue(Settings::Read(slider->key))` directly. The sidetone reads an int for on/off and one for the frequency. Panel 5 is sized from `Settings::TableName.builtIn()`. Callers that still need the raw text use `.name`, as `changeDelay` and Form5 do. The edge case to watch is "default" or an off-scale value. Before, the slider kept its start position and `setValue` was never called. Now `Read` must return that same start position. Qt emits no change signal when the value doesn't move, so `changeDelay` won't fire at start-up. If it did fire, its comparison of raw text to the new number would write a "default" file over, possibly from a read-only portable folder. I still need to check that each slider's initial value matches the key's default. The sidetone values need the same fallback for garbage text that `fromText` gave.

Tests should pin several things. Choosing the database without the copy step creates no file. `followCopy` returns false when the copy still can't be prepared. Reading a slider key yields the start position for "default", for non-numbers and for values just outside `FirstPosition`…`LastPosition`. Store errors carry the right kind and cause. The header and other callers of `withAdvice`, `ReadSetting` and `SettingsCanBeKept` probably need the same treatment, and I still need to find them all.